Writing a file through a confined area is slow under Wine. Each temporary name is first checked for existence, and every look-up of a name that isn't there reads the whole folder. The temporary file should be created directly by name, retrying on a taken name, with the checks done at commit.

Today area_open_part first asks platform_confined_kind about the target. It then calls make_part_path, which probes each candidate with platform_path_exists before opening it, and retries up to PART_ATTEMPTS (8) times. Under Wine, each probe of a missing name scans the folder. This header also has create_part_file, which does create-by-name through platform_create_new. That bypasses the confined open, though, so it can't serve area_open_part. The fix is to expose the bare name generator as make_part_name and let the confined open be the test: a taken name, including a dangling link, simply fails, and the next name is tried. create_part_file and platform_create_new then go away.

The target check moves to commit. area_commit_part therefore takes the still-open file, and the replace becomes platform_confined_commit, which on POSIX closes the handle first and then moves the part by the checked names. PART_ATTEMPTS rises to 4096 to match the tries make_part_path makes. A one-character name still falls back to opening the target itself. Tests should pin three things: a dangling link at the first candidate name gets skipped, a link target is refused at commit with the part left behind, and no existence probe happens per name.